Screenshots of an area that lies on a single display come out a pixel off at fractional scales such as QT_SCALE_FACTOR values that give non-integer ratios. The cut taken from the screen grab is computed by multiplying and rounding the logical area itself, so its size can differ from what a recording of the same area yields, and it ignores the display's native placement. Taking the same area as a screenshot and as a recording should give the same device pixels, on one display or across several, so that the picture matches what the frame and its label promised.

Today composeScreenshot has two routes. When the area touches two or more screens, it builds a list of DisplayGeometry::Display values from the ScreenshotScreen entries and maps the area to device pixels with DisplayGeometry::toDevice. When the area sits on one screen, it grabs that screen and cuts the grab at a rectangle it works out by hand. It multiplies the area's offset from the screen's logical geometry and the area's width and height by devicePixelRatio, then rounds each with std::lround. Rounding width and height on their own does not always agree with rounding the corners, and it skips nativeGeometry entirely. So the single-display cut can differ by a pixel from the mapping that recordings and the region overlay use.

The fix is to let the single-display route use the shared mapping too. I turn the inline Display construction into a small helper, displayOf, in an anonymous namespace. It falls back to the logical top-left plus a scaled size when nativeGeometry is invalid, just as the inline code does now. Both routes then use it. For the cut I call DisplayGeometry::fromDisplay(display, area) and translate the result by the negative of the display's native top-left, because the grab image starts at that screen's origin. I could keep the hand arithmetic and just round the corners instead of the size. That would still be a second copy of the rules, and the region overlay and camera bubble are moving onto DisplayGeometry for the same reason. With that, cmath and the qpa platform-screen include are no longer needed. I add algorithm for std::max.

applicationScreens currently reads geometry from QScreen and native geometry from screen->handle(). I take both from DisplayGeometry::applicationDisplays() instead, so the screenshot sees the same displays the overlays see. I pair each display with its screen by index, which probably assumes applicationDisplays keeps QGuiApplication::screens() order. I should check that. The loop stops at the shorter of the two lists, so a mismatch drops screens rather than reading past the end. The primary index is still found among QGuiApplication::screens().

Edge cases include an area that runs partly off its screen. QImage::copy fills outside parts rather than failing, and that stays as it is. An empty area or a null grab still returns the grab unchanged. A screen with no valid nativeGeometry gets the scaled fallback. The cut keeps devicePixelRatio 1.0.

A test should take an area at a raised scale whose logical width or height is not a whole number, on one display. It should check that the screenshot's size equals the device rectangle the recording path produces for the same area. It should also check that the pixels come from the right place in the grab on a secondary display whose native origin is not zero.